Typing a quantity with a target in several units, such as "175 cm ft in" or "100 min to h min", gives no proper answer in the typed-answer list. The answer should appear as one line split across the units, like "5 ft 8.8976 in", as the command line does.

Today this code runs readConversion on the words and, when a target is found, pushes one answer per unit. It skips a unit already in seen_ according to sameUnit. A conversion read into several units now carries parts, with the last unit as target. If I leave this code alone, such a conversion falls into the plain target branch. It shows only the total in the last unit and drops the larger units.

So I check for parts before the target branch and build a single answer from mixedAnswer, the same function the command line uses. The remainder goes through formatShown so it follows this list's accuracy and decimal separator. The command line uses friendlyNumber instead, and I pass false as the second MixedDigits field where the command line passes true. The answer's label is the typed quantity, an arrow, and every part unit followed by the target, joined with spaces. The window title comes from c.from.window. It is a single answer, so the seen_ check is not needed. mixedAnswer returns empty when the amount is too large to split, and how that case shows here still needs a look. A test should pin "175 cm ft in" to one answer with the expected parts and label, and check that a comma separator appears in the remainder.